Our test helpers live under several different namespaces, including limn_test, idc_test and agent_test. The code under test uses the limn namespace. Test helpers should sit in one place, limn::test, alongside the production code, so that every test file refers to them the same way and readers are not left guessing which helper namespace to use.

This file uses limn_test::kDeadlineMs in two places. One is the poll that waits for the flushed line in the WriteLine test. The other is the poll on the results pipe in the ParentAlive test. The helper headers are moving from namespace limn_test to limn::test, and TempFolder and TestAccounts are among them. Once the header that defines kDeadlineMs moves too, probably the same header that provides in_child_with_deadline and Watchdog, the old qualifier will no longer compile. I could keep a namespace alias limn_test = limn::test for compatibility. That would leave two spellings in use, though, so I'd rather requalify every use directly.

Other test files need the same treatment. They have using-declarations for TempFolder and Watchdog, and some have using namespace idc_test or agent_test. The production names idc:: and wslagent:: are moving as well, to limn::decode and limn::agent. The poll calls, their timeouts and their expected return values stay as they are. The existing tests should simply build and pass, and there is no new behavior to pin down.